A doctor can list or open files of any run under the output roots just by sending its path, even runs the run list hides because they belong to another doctor. Reaching a run's files by path should follow the same rule as the run list.

Today `artifact_run_files` captures only the directory, and `artifact_open_path` ignores the context entirely. Both hand a bare path to `outputs::run_files` or `outputs::open_output`, which only check that it lies under an output root. `list_runs` already filters by `storage::UserId`, so the list and the path-based commands disagree. I will capture `ctx.doctor.user` in the blocking lambda for `run_files` and pass `ctx.doctor.user` straight to `open_output` as well. I will keep the check itself in the outputs layer, beside `list_runs`, rather than filtering in the command handlers. That way the rule lives in one place and stays in step with the listing.

The path check has to canonicalise, so that symlinks and ".." resolve to the run they really land in. It also has to refuse the root and an automation's folder, since those hold every doctor's runs. Runs with no owner stay visible to everyone. Tests should pin each of these cases for two doctors, and the existing callers and tests need the new user argument.